Whenever a channel join, part, kick, quit or nick change arrives, the handlers build the text for a popup tip, and for nick changes they also search every open window to find where the tip belongs. They do this even when tips are switched off, globally or for that kind of event. On busy networks these events arrive constantly, so this is wasted work on the hot path. The work should happen only when the tip could actually be shown. What users see must stay the same, and script events must fire exactly as they do now.

Right now every event site in the membership handlers calls tip_notify_event unconditionally. Each call builds a TipEventText on the spot by copying nick, channel and reason strings. Only inside tip_notify_event do we check tipopt(TIPOPT_ENABLED) and tipopt(option) and bail out. For join, part and kick that wastes a few string copies per event. The nick handler is worse: before it can pick the tip's target window it walks all of win_list and calls nicklist_find on the connection's open channels until one holds the new nick. That happens on every nick change seen anywhere, even when nobody wants nick tips.

I want a cheap predicate that event sites can ask before doing any of this. It should answer whether tips are enabled and the kind's option is on. I'll declare it next to tip_notify_event and have tip_notify_event use it internally too, so the two checks can't drift apart. Keeping the check inside tip_notify_event matters. The later per-window test, tip_enabled_for_window, still has to run there, and a caller that forgets the predicate still behaves correctly. I considered making tip_notify_event take a lazily built payload. That would churn the signature for every caller, and it still wouldn't avoid the window search in the nick handler, which happens before the call. A plain early question is simpler.

The nick handler needs slightly more thought. It can send either TIPOPT_PRIV_NICK (a query with the new nick, not our own change) or TIPOPT_CHAN_NICK (a channel containing the nick, or our own change). So I'll gate the whole block, including the window loop, on either option being wanted. If only one is on and the chosen branch picks the other, tip_notify_event's own check rejects it, so nothing changes visibly.

Ordering inside conditions is the main trap. In the part handler the tip call is guarded by irc_fire_event(msg, "PART", 47, 1), which has side effects because it runs script handlers. The new check must come after it in the && so the event still fires when tips are off. In the quit handler the extra check is appended after the window checks, which have no side effects, so its position doesn't matter there. Elsewhere I only wrap the tip call itself. to_window, to_status, nicklist updates and the second irc_fire_event stay outside the guard exactly as before.

The same pattern applies to the message, action and notice sites in the other handler file. Where they pick between a channel and a private option, I can compute the option first and ask the predicate once. The type codes (2 vs 4, 6 vs 7) and the empty target for private messages must be preserved.

For tests, I'd pin down that output is unchanged. With tips enabled and the option on, each site still raises its tip with the same type and window. With the master switch or the specific option off, no tip appears, but the text is still printed and the scripted JOIN/PART/KICK/QUIT/NICK events still fire, especially PART's pre-event. For nick changes I'd cover own nick, query target, channel target, and the case where only one of the two nick options is enabled.